Each open document's state is scattered across the window's document table: the path sits in one per-tab container and the text in another, so nothing about a document can be handled or tested without the whole widget window. We want a document to stand on its own, holding its path, text, line-break form and undo history, so it can be created, loaded, edited, undone and saved under a plain GUI application. The save, save-as and save-all tests must keep checking that a document's path changes only when a save succeeds, reading that path from the document.

At present the save tests reach into `w.table.documentPaths[i]`, a container indexed by tab position, to read the path recorded for a document. They check that after a successful save-as the recorded path is the chosen file. They check that a cancelled or refused save leaves the title, the path and the status panel's "文件：" text as they were. They check that `saveAll` records the new path for the third tab. Other tests read `documentText(i)` and `closedCount` from the same table in the same way, so per-document state lives in parallel structures owned by the window.

That arrangement is why a document cannot exist without widgets. I am moving the path, the text buffer and the line break into a document object that the table hands out through `at(i)`, with `path()` and `setPath()`. A separate test can then build a document under a `QGuiApplication` and cover load, edit, undo and save on its own. I could keep `documentPaths` as a mirror so these tests stay untouched, but then the path would be stored twice and could drift. The point of these assertions is that the path the window acts on is the one the tests see, so each `documentPaths[i]` read becomes `at(i).path()` and the checked values stay the same.

The edge cases are already in the tests and must survive the move. In the failure test, when no target is given the path is taken from the current document, which may be a real file. `pathBefore` has to be captured through the same accessor, so the check that a failed save leaves the path alone compares like with like. Where the document has a path and a target was given, the old file must still read "original". For a document that has just been opened and then saved under another name, the path must move to `b` while the tab title stays "a". In `saveAll` the failure on one tab must not stop index 2 from taking its new path. Any untitled document's path stays empty.

Beyond this file, the open tests and the window tests also need their reads switched to `at(i).path()` and `at(i).buffer().text()`. Their direct writes to the path go through `setPath`, and `closedCount` checks become checks on the open count. Taken together, these tests should pin that the document's path changes exactly when a save succeeds. The standalone document test should pin that the line break found at load decides how the file is written back, whatever edits and undos came between.